The screenshot tool finds out that it cannot write its output file only at the very end, after the whole simulation has been set up and run. When the save fails, it also leaves without closing the scheme or stopping the simulation. It should refuse an unwritable output before doing any work, and it should always clean up in the right order.

Today `run` builds a temporary folder, loads the fixtures, drives the frame and grabs an image, and only then tries `picture.save(Output)`. If the path is unwritable, because the folder is missing or it is read-only, all that work is wasted before the error "cannot write" appears. On that failure path the early return also skips `links.CloseSchema()` and `sim.Stop()`, so the scheme is not torn down before the frame that shows its view. I want a writability check at the start of `run`. It opens Output for append, so an existing file is left untouched. If it created the file, it removes it again so nothing stray stays behind. Its failure message includes `errorString()`, so the reason is visible.

At the end, I record whether the save succeeded, always close the schema and stop the simulation, and then return `saved || fail(...)`. The check at the start can still pass while the final save fails, for example because the disk fills up or the image is null, so that late failure must stay reported. A test should pin down two things: an output inside a read-only or missing folder fails at once, and a successful run leaves no probe residue and overwrites an existing file normally.